Writing a file so that it is replaced only once every byte is written is needed beyond map export. The positions table export and the command-line output need it too. Today that logic lives in the map export code, and the positions controller keeps its own copy. Both paths should share one writer so they behave alike and report failures with the same message.

Right now writeExportFile in the map export file wraps QSaveFile. It opens for write, checks that the byte count written matches, and commits. On failure it returns "Cannot write PATH: reason", with the path in native separators. The CLI's writeOutputFile calls it through render/MapExport.h even though it has nothing to do with rendering. PositionsController::exportTable carries an inline copy of the same QSaveFile sequence and message. The helper belongs in common code, not in render. So I'll move it to a common writer, common/FileWrite.h, with writeFileAtomically keeping the same signature and message. I'll drop writeExportFile and the QSaveFile and QDir includes from the export file.

Both the CLI and the positions controller then call the shared function. The controller still reports any non-empty result through messages_.error. The MapExport test that covers replace-on-full-write and the missing-folder error should move with the function, not simply be deleted. It should keep checking that the second write replaces the first, that the message starts with "Cannot write" plus the path in either separator form, and that no file is left behind when the folder is missing.